The HTTP client has no way to ask whether a copy the caller already holds is still current, and no way to continue a download that was cut short. Every fetch rewrites the whole file, and when a body-to-file download gets an error page or a redirect, that page overwrites the target file. The updater needs three things. It should skip fetching a package that has not changed. It should continue a partial package when the server still holds the same file, and start over when it does not. And it should leave the file on disk untouched by replies that do not carry the file.

Today `RequestText` is static. It writes the GET line, Host, Accept, Content-type and an optional Cookie line, and nothing else. `Request` resets its state and sends that text. While reading headers it picks out only the announced length, Location and Set-Cookie. Then, in `InputFileMode`, it opens Body with `fmCreate` and stores whatever body follows. So a 404 page or a redirect body truncates and replaces the file the caller cares about. Nothing from the reply tells the caller how to ask about its copy next time, and a part-downloaded file cannot be asked to grow.

I'll let callers set `IfNoneMatch`, `IfModifiedSince`, `RangeFrom` and `IfRange`, and have the request carry them. That means `RequestText` reads members, so it becomes a const member function rather than a static one. Any caller that used it statically still needs a look, the tests' expected-request helper probably among them. Each condition goes on its own line and only when set. A value containing CR or LF could end its line early and add a line of its own, so such a value is left out entirely rather than trimmed. Range is sent only when `RangeFrom > 0`, as "bytes=N-", and If-Range goes only with it.

From the reply I record `ETag`, `LastModified`, `AcceptRanges` (true when the value mentions "bytes") and the Content-Range start and total. All of these are cleared at the start of each request, so they describe the last reply. For Content-Range I accept only "bytes first-last/total" with all three parts in digits and none longer than 18 digits, which keeps `LeadingNumber` within 64 bits. I also require last + 1 == total and start < total. Since I always ask for "from N to the end", a part that stops short of the end is not something I can append. The "*" forms are rejected too.

The body handling is the real decision. Writing every reply to Body is the existing behaviour, and some callers may rely on it, so I add `BodyOnlyForTheFile` and keep the old path when it is off. When it is on, a 200 rewrites Body with `fmCreate`. A 206 with `RangeFrom > 0` appends, but only if Content-Range parsed and its start equals `RangeFrom`. Otherwise I throw, because splicing a different part would corrupt the file silently. Any other reply is drained and Body stays as it was. That includes a 304, a redirect, an error, or a 206 when no range was asked for. Draining counts the already-pending bytes, then reads until the announced length is reached or the connection closes. A 304 stops at once, since it has no body to wait for.

For appending I open Body for read-write. If it holds fewer than `RangeFrom` bytes I fail, because the held prefix is missing. Otherwise I cut it to exactly `RangeFrom` with `SetSize` and seek to the end. I don't just seek, because the file may hold stray bytes past the point the caller chose.

Tests should pin down several things. A first fetch yields 200 with ETag, Last-Modified and AcceptRanges set. Resending either validator gets a 304 and leaves the held copy's text untouched. After the file changes, the old validators bring the new file with a different ETag. The echoed request carries the four lines in order just before the blank line, and drops a value with a line break. A cut download continues with a 206 of the remaining bytes when ranges are taken, and restarts with a full 200 when ranges are refused or the file changed. In every case it ends byte-for-byte whole.